A toggle whose face has two or more `texts` never changes its caption. It should show its second text when on and its first when off, both in the face's own `text` and on the native check box. This has to hold when the window is built, when a script sets `data` and shows the face, and when the user clicks the box. Separately, when a script makes a face drawn on a canvas the focal face and shows it, the keys still go to whatever native control had them. That canvas should receive keyboard focus so its text can be edited.

Today a check-kind control only mirrors its on/off state. `rebuild_controls` sets the checked state from `data` or `state`. `show_child` sets it from `data`. `sync_controls` reads the native state back into `data`. None of these look at the face's `texts` block, so a toggle-style face keeps one label whatever its state. The face's `text` field never moves either, so a script that reads `text` cannot tell which caption is current. The fix belongs wherever the checked state is decided: all three places need to apply the state text.

I want one helper that takes the control record and the on value. It gives up unless the kind is `kKindCheck` and the style word is `toggle` or `tog`, checked with `style_is`. It also gives up unless `texts` is a block with at least two values. Otherwise it picks index 1 for on and 0 for off, stores it in the face's `text` with `set_face_field`, and pushes the label to the native control. Radios and plain checks keep their current behaviour. The new view words `texts` and the face helpers probably already exist in the shared words table, so I can use `face_field_of` with `TypeCode::Block`.

Calling `set_text` every time would make the control repaint on every `sync_controls` pass, which may run often. So I first read the label with `get_text` into a 512-byte buffer and compare. The backend returns the whole label's length, not the copied count. If that length is at least the buffer size, the label cannot be compared exactly, so I treat it as different and set it. A negative return is clamped to zero before I build the string_view. For order in `show_child`, the general `set_text` from `text` already runs before the check branch. Running my helper after `set_checked` means the state text wins, and the comparison then avoids a second write when they already agree.

`show_child` needs a second piece. If the shown face is focal and its control is a canvas, I call `ops.focus` on the canvas handle, in a branch separate from the native-control focus path. Nothing native keeps the keys for a canvas-edited text; the key handler elsewhere maps typed characters for a focal editor on a canvas. The mouse path in another file does the same focusing when a press moves the focus.

`text_edit_feel` currently sits in the anonymous namespace. Other code, probably the key or painting side of the canvas editing, needs it, so I move it below the namespace's close to give it external linkage. Its body stays the same. A declaration in the shared header still needs a look.

Tests should pin down the following. A `toggle` with texts ["Off" "On"] builds showing "Off" when data is false and "On" when it is true. Clicking it swaps both the native label and `text`. Setting `data` and calling show does the same. A toggle with a single text, a plain check, and a radio are left alone. A label longer than the buffer is still rewritten correctly. Repeated syncs with an unchanged state make no `set_text` calls. Showing a focal canvas-edited face moves keyboard focus to its canvas.